Garmin-style FIT and TCX track files are not accepted as GPS tracks: the `track` command rejects them with "not a GPS file (NMEA, GPX, KML)". Users with bike or run recordings in these formats need them read like GPX, KML and NMEA files, picked by file extension.

Today CreateGpsFile picks a reader from the file name alone. It checks IsNmeaFile, IsGpxFile and IsKmlFile in turn, builds TNmeaFile, TGpxFile or TKmlFile, and otherwise returns nullptr. The caller treats nullptr as "not a GPS file". A .fit or .tcx name falls through to nullptr. There are reader classes in fit_file.h and tcx_file.h, but nothing routes names to them. The fix follows the pattern already in place: add IsFitFile and IsTcxFile beside the other extension predicates, and add two more branches that build TFitFile and TTcxFile. Guessing the format from file content instead would break that pattern for no gain.

The extension checks go through the same HasExtension helper as .gpx and .kml. Upper-case names like RIDE.FIT and run.TCX should match, and "ride.fit.part" should not. IsGpsFile has to include the two new kinds. The CLI error text and help string must list FIT and TCX. The extension test should cover each kind, mixed case and the trailing-suffix case, and check that a non-null reader is returned exactly when a kind is expected.